Damaged measurement files can make channel reads return NaN, infinities or absurdly large numbers, and these reach plotting as unusable axes and values. A channel read should either refuse such data or return values a window can actually draw. The fuzz-style read check should enforce that.

Today ReadChannelData rejects only a channel that is unused, empty or packed. Otherwise it copies doubles straight from the file, or converts Real48 values, without looking at what comes out. A corrupt record or payload therefore yields NaN or huge magnitudes. The reader is being changed to refuse implausible records and values by returning -1. That way a caller gets "unreadable" rather than garbage, and it avoids every consumer having to filter values. In this harness, ReadEverything should now assert the reader's promise.

After the bounds check on n, I check that every value up to n passes velmar::archive::IsPlausibleValue. Because n may be -1, I clamp the end with max(n, 0), so a failed read checks an empty range. IsPlausibleValue is written so that NaN fails both comparisons. If anything slips through, such as a coding path that never validates its values, the fuzzer should catch it here.